Two benchmark files each keep their own nearly identical helper that copies the cached shop database to a scratch file under a fixed temp folder. They should share one helper so the copy logic lives in one place and cannot drift between benchmarks.

Right now the check-database benchmarks use a local `workCopy` and the repair/compact benchmarks use `freshCopy`. Both build a path as `QDir::tempPath()` plus a hard-coded `/dravick-bench/` subfolder plus the name. Both delete the target and its `-wal` and `-shm` sidecars, then call `QFile::copy` from `bench::cachedShop()`. The deletions matter because `QFile::copy` will not overwrite an existing file, and stale sidecars would corrupt the fresh copy. The duplication is the whole problem, and the hard-coded folder only works if it already exists. I'll add `copyOfCachedShop(fileName, size)` to the bench support code, next to `cachedShop`. It takes a `ShopSize` and presumably gets a default in the header, since callers pass only the name.

Rather than keep the temp-path literal, I'll place the copy in the directory of the cached file itself (`QFileInfo(from).absolutePath()`), which exists by construction. The sidecar cleanup stays. Both benchmark files drop their helpers and call the shared one with their existing names (`check-current.mdb`, `check-qty.mdb`, `repair.mdb`, `compact.mdb`). A check should confirm that a repeated call yields an untouched copy with no leftover `-wal` or `-shm` files.